Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The copies should be merged into one shared test helper. That way the ffprobe-based stream checks and the dump-tool tests capture output the same way, and a fix only has to be made once.

This test file has a local `run` function. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, and closes with pclose. `probe_streams` uses it to get ffprobe's compact per-stream output. The title tests' `run_tool` does the same loop, only with the lumadra-dump path in front of its arguments. These are two copies of the same code, and they will drift apart.

I'll move the loop into a shared `run_command` in tests/support/dump_tool.h and include that header in both test files. Here I delete `run` and have `probe_streams` call `run_command` with the same ffprobe command string. `run_tool` keeps its LUMADRA_TOOLS lookup but returns `run_command` of the built path. I'm not turning `run_tool` itself into the shared helper, because its tool-path prefix would not fit ffprobe. Behaviour has to stay the same: if popen fails, the result is an empty string, and output is binary-safe because it is appended by length. The existing ffprobe and dump assertions already cover this, so they need no change.